Several test files no longer match the project's formatting rules. Some lines run past the column limit. One anonymous struct is crammed onto a single line, and some lambda arguments are packed inline. Reformat the tests so the formatter leaves them alone, and change no behaviour.

In the atomic-file test, the EXPECT_THROW around writeFileAtomically for "new.kvx" is one overlong line. The cases table in AFullDiskIsSaidToBeFull also declares its anonymous struct inline, with errorNumber and reason on one line. The other test files have the same kind of drift: long runProbe and writePackage calls, a failure-case table with message strings past the limit, and parallelFor calls with lambdas squeezed in. The formatter's column limit is probably the reference, and I'd rather let the formatter's own output decide the layout than hand-tune it.

I wrap the EXPECT_THROW so OperationCancelledError sits on its own continuation line. I spread the struct's members over separate lines. Token order stays the same everywhere, including the cases entries for ENOSPC, EDQUOT and EACCES. No test needs writing; the existing tests must still pass unchanged, and a formatter check over the tests should now be clean.